CastDiscovery, SessionManager and RemoteMediaClient each keep their own copy of the weak-listener bookkeeping: deduplicating on add, pruning dead entries on remove, and snapshotting live listeners before notifying. Consolidate this so all three share one behaviour. That way a fix or change to listener handling lands everywhere at once.

Right now each of the three classes stores a vector of weak_ptr listeners. addListener first calls removeListener on the raw pointer and then pushes the new entry. removeListener uses erase_if to drop both expired entries and the matching one. When notifying, CastDiscovery::setFound and RemoteMediaClient::receive copy the vector and lock each entry. SessionManager does the same job through its private liveListeners helper. These are three copies of the same logic, and one of them already sits behind a helper while the others are written inline.

I'll move the storage into a small WeakList template in its own header. It will have add, remove and live methods, and each class will just forward to it. SessionManager then drops liveListeners and its declaration. live() has to keep SessionManager's semantics: it returns strong references collected before any callback runs, so a listener that adds or removes itself during notification doesn't disturb the loop. add must still dedupe, and remove must still prune expired entries. A test should register the same listener twice and check it is notified once. It should also remove a listener from inside its own callback, and let one listener expire, then check that only the live ones are called.